Diagnostic records can't say which row and column a problem belongs to, so an application reading a fetch-time error such as 22002 can't tell where it happened. Records posted for a specific place should report it, and other records should report "unknown".

Today a record posted on a statement's diagnostic area keeps its posting order, gets the "[Kestrova][ODBC Driver]" prefix on its message text, and updates lastFunction. The existing test pins the last of these: clearing keeps the last poster. Nothing on the posting path carries a row or column number. So a column-level failure in _SQLFetchCol, like a missing indicator, produces a record with no place attached. I want a variant of the posting call that takes a row number and a column number, before the format string, and stores them on the record. The plain call should leave both at -2, the unknown marker. Giving callers a separate path avoids rewriting every existing call site. The record type probably needs rowNumber and columnNumber members. Whatever answers the row-number and column-number diagnostic fields still needs a look, so it returns these values.

The new test posts a 22002 record for row 4, column 2, with a formatted message, followed by a plain 01000 record with a null function name. It checks three things. First, the first record keeps 4 and 2 and gets the prefixed, formatted text. Second, the second record reports -2 for both. Third, a null function name does not overwrite lastFunction, which should still read "_SQLFetchCol".